Our serial-protocol code, covering the Modbus RTU framing, CRC and bootloader framing helpers and the code around them, mixes two styles. Some `if` and `for` bodies are braced and many single-statement ones are not. Some unbraced bodies even spread across two lines, such as the CRC bit loop's ternary. This makes the code harder to read. It also makes it easy for a later edit to add a statement that silently falls outside the condition or loop. Please brace every control-statement body consistently across these files, with no change in behaviour.

Right now this file leaves the body unbraced whenever an `if` or `for` controls a single statement. Examples are the early `return false` in `crcOk` and `bodySumOk`, the `continue` guards in `RtuAssembler::findFrame` and `idle`, the `break` after a missing start in `feed`, and the summing loops in `bccOf` and `bodySumOk`. The worst case is the inner bit loop in `crc16`. Its single statement is a ternary that wraps onto a second line, so the indentation suggests a block while the language sees one expression. Nothing is wrong with any of these today. The problem is that the next person who adds a log line or a second assignment under one of them changes control flow without noticing.

The same pattern appears in the unit model and in the line-master helper used to drive the serial line. I want to treat all of them together rather than leave the codebase half converted.

I could restructure some of these spots instead. For example, I could fold the `crcOk` length check into the return expression, or replace the summing loops with `std::accumulate`. That would be a behavioural review disguised as a style change, and it would make the edit harder to check. I prefer a purely mechanical transformation: wrap each existing single statement in braces and leave every condition, bound and expression exactly as it is. Then anyone reviewing can confirm equivalence at a glance, because the token sequence inside each body is untouched.

There are a few places to be careful with. In `BootFrameParser::feed`, the `Hunt` case has an `if (b == kDle)` followed by a `break` for the switch. Once the assignment to `State::HuntDle` is braced, it is visually clear that the `break` belongs to the case and not to the `if`. That is the intended reading and is exactly what the compiler already does. In `encodeBootFrame`, the DLE-stuffing `if` sits inside the loop after a `push_back`. The braces must enclose only the second `push_back`, not the first. In `crc16` the braces go around the whole two-line ternary, so `crc` is still updated eight times per byte. The `continue` statements in `findFrame` and `idle` must stay inside their loops, and braces do not change their target. Bodies that are already braced, like the `inProgress && !quiet` block, stay as they are.

Beyond this file, the same treatment goes to the timing and fault-injection paths in `UnitModel` (`dur`, `wireTime`, `finishSerial`, `serialBytes`) and to the helper code with its table CRC, `writeImage`, `LineMaster::reopen`, `receive`, `writeMulti` and `bootFrame`. Other sources in the project probably have the same pattern and still need a look. It might be worth turning on a formatter or lint rule so the convention holds afterward, but that belongs to a separate decision.

For tests, nothing new in behaviour needs pinning. The point is that existing coverage of CRC calculation, RTU frame assembly (including the quiet-line and unknown-function paths in `idle`), boot-frame encoding with DLE stuffing, and the body checksum must keep passing unchanged. If any of those checks are thin, a known-vector CRC test and a DLE-stuffing round trip through `encodeBootFrame` and `BootFrameParser` would give the strongest assurance that the reformatting moved no statement across a block boundary.